Two fuzz targets each carry their own identical helper for writing a small header file during set-up. Benchmarks likewise repeat the code that finds and resolves the vek binary to measure. Share each so the copies cannot drift.

This fuzz target's set_up changes into a fresh temp directory and writes a.h and self.h through a local write_file. That helper opens the file, puts the text and closes it, and it silently does nothing if fopen fails. Another fuzz target has a byte-for-byte identical copy. The shared fuzz support already offers fuzz_temp_directory, so I put the helper there as fuzz_write_file, declare it in the header and drop both local copies. Keeping the silent-failure behaviour is intended, and the header comment says so: a failed write only shows up as a missing file when the input later includes it. The same kind of duplication exists in the two benchmark mains, where the vek path is resolved through realpath. That moves into an inline vek_to_measure beside file_text and still dies on a bad path.

A test should check that set-up still writes both headers with the same contents, including self.h, which includes itself.